Opening a picture by name opens the same file several times: once to recognise its type, often again in the coder's constructor to read the header or decode, and again to load. It should be opened once and used for both recognition and loading, with read or seek errors reported as a failed open rather than escaping.

Today CPics::OpenPicture calls PictureType(name), which probably opens the file by name. Then makeByName with read flag 1 builds the coder. The GIF, PCX and TGA constructors each open the name again to read the header, and CJPG decodes the named file inside its constructor. LoadPicture then opens it yet again. Besides the wasted work, each open can see a different file if the name is replaced in between. I will open one PictureFile with kReadShared, pass it to PictureType, and add a loadOpened entry to PictureFormat. That entry routes to a per-coder LoadOpenedFile, which seeks to the start, reads the header and loads from that handle. The named constructors then only record the name and type. JPEG decodes through a C stream, so PictureFile needs StreamFromStart, a stream over a copy of the descriptor, and DecodeThrough needs to take that stream as an optional input.

There are some edge cases. Seeks in the PCX path and StreamFromStart can throw CFileException, so OpenPicture catches it and returns nullptr. A TGA header that fails to read must give 0 before any load is tried. Every registered format needs a loadOpened entry. I still need to check other callers that relied on the named constructors reading or decoding at once. Tests should pin down that each format loads as before, that a truncated or unreadable file yields nullptr without throwing, and ideally that the name is opened only once.